Input's tableKey and propertyKey each spell out the same steps: fetch a support key list, pick a random position in it, and return the key there. This duplication should go, leaving one place that does it, while both keep drawing exactly as they do today.

Right now tableKey reads support::tableKeys() and propertyKey reads support::propertyKeys(). Each does its own casting, calling pick(size) and indexing the vector by that result. So the logic for drawing a key is written twice, and the comment above them mentions only the keyed children and not component properties. The fuzzing harness is being shortened in other places too, with repeated lambdas folded into shared helpers, and this is a small case of the same thing.

I plan to add one private helper, oneOf, which takes a const vector of ints and returns the element at pick(size). Both public accessors will become one-line calls to it. The helper belongs in the private section because callers should only request keys of a certain kind. The input bytes have to be consumed exactly as before, one pick over the same size, so that current corpora still decode the same way. I'll also update the comment to mention component properties. It's likely the key lists are never empty, but that is worth checking, because pick(0) would behave the same as it does today.